When the process ends a match early, its caller only gets back a line of text for standard error. It cannot tell reliably whether a replay was written, whether the match had already finished, how many rounds it held, what outcome was recorded, or what the file contains. The exit path needs those facts as data so it can report them, not just print them.

Today `write_replay_before_exit` returns a single string. It is empty both when no match is registered and when memory runs out. Otherwise it is a success line or an `[engine]` failure line. Any caller that wants more than a line to print would have to parse that text, which breaks as soon as the wording changes. The exit path probably also wants to emit a signed record describing the replay, possibly from the watchdog's thread. The signing rework nearby points that way, but that still needs a look. I'll return a small struct instead. It keeps the stderr line alongside `written`, `finished`, `rounds`, the `ReplayOutcome`, and the encoded bytes. Encoding now happens once, before the write, so the caller sees exactly what went to disk.

The edge cases are these. When nothing is registered, the struct comes back default, with an empty line and nothing written. When the write fails, `written` stays false, the bytes are cleared and the line carries the error. If memory runs out partway, the fields set so far remain. The function still keeps the lock and stays noexcept. Every caller that used the string has to switch to `.line`. Tests should cover each case: nothing registered; a finished match keeping its own outcome; an unfinished match won by the other team for `cause`, with the right round count and bytes matching the file; and a failed write.